Two test files each carry their own identical private helper that filters recorded fake drawing operations down to one kind. The copies can drift apart, and any new test file that needs this filtering would have to copy it again. The tests should rely on one shared definition instead.

Right now this test file defines `ofKind` in its anonymous namespace. It walks the `DrawOp` list and keeps, in order, the ops whose `kind` matches. Another test file has a byte-for-byte copy in its own anonymous namespace. The shared testing header already holds small helpers like `repeated` and `EngineTest`, and both files pull those in with using-declarations. So the natural fix is to put one inline `ofKind` in `richtext::testing` next to `repeated`, written with fully qualified `platform::fake::DrawOp` types because the header can't lean on the files' local using-declarations.

Each test file then drops its local copy and adds `using richtext::testing::ofKind;` with the other using-declarations. I have to remove the local definitions. Otherwise a call to `ofKind` would see both the local one and the imported one, and the call would be ambiguous. Nothing changes in behaviour, so the existing assertions on filtered ops are enough of a check. They just need to compile and pass as before.